The reported input buffer size in the stream engine should match the hold buffer in use. While reading is active, the getter should give that buffer's real capacity; when idle, it should give the requested size. This keeps the value right as the read logic moves to a dedicated worker-thread object.

Right now inBufSize() takes holdBufferMutex_ and checks a readThreadRunning_ flag. If the flag is set it returns a separately kept inBufCapacity_, and otherwise it returns requestedInBufSize_. The engine is getting worker-thread objects: readThread_ is a RadioStreamReadThread with active(), and the hold buffer is a holdBuffer_ object with capacity() and fill(). Keeping a separate running flag and a copied capacity number duplicates state that can drift. So I ask readThread_->active() directly and read holdBuffer_.capacity() while still under the hold-buffer lock. The capacity is probably a size_t, so I cast it to unsigned to keep the return type. That needs streamThreads.h included here.

The idle branch and the setter stay as they are. Code that still writes readThreadRunning_ or inBufCapacity_ needs a look, since those members may go away. A test should check two things. First, during playback the getter reports the hold buffer's capacity. Second, after a setInBufSize call while idle, it reports the requested value.